Parts of the tab-control test code, and of the multi-row tab bar itself, are wrapped more narrowly than the project's current formatting style calls for. Short calls, one-line helpers and simple case labels are split across several lines. The code should match the formatter so that running it produces no churn and later changes show only real edits. The reformatting must change no behaviour, and every existing test assertion must stay exactly as it is.

In the test file, three spots are wrapped more narrowly than the formatter now wants. The `addTab` call in the window helper puts each argument on its own line under a hanging indent. `kapakSeridi` is a single return statement spread over three lines. The reading-order `QVERIFY` in `yerlesim` breaks its conditional expression across two lines. The multi-row tab bar source has the same problem. Its case labels with a lone `return` or `break` sit apart from their statement, and the long `styleHint` comparison in `birakilincaSecilir` is broken in two. The cause is probably a wider line limit, plus permission for short functions and case labels to stay on one line. Hand-wrapped code written to the old settings no longer matches.

I'll run the formatter over these files rather than adjust lines by hand or fence them off from formatting. That keeps them identical to what any later format pass would produce, so future changes don't pick up unrelated whitespace noise.

The one place needing care is the `QVERIFY` in `yerlesim`. Its condition is `cond ? a : b && c`, and joining the lines doesn't change how it parses, because `&&` binds tighter than the conditional operator. The check still requires a tab to lie to the right of the previous one on the same row, or to start at left 0 on a lower row. `kapakSeridi` returns the same rectangle, and the `addTab` arguments are unchanged. No new test is needed: the existing layout, badge and stripe checks must simply keep passing unchanged.